The message window can open larger than the screen or partly off it, and the buttons of the selected row can spill over the rows below. A real click on "Wiederholen" then misbehaves: the selection jumps to the next row while the retry runs, so the wrong rows are affected. The window should fit the screen's available area, the selected row should be tall enough for its buttons, and a click where the retry button appears on screen should retry that file and remove only its rows. A test should click the way a user does.

Today `showAndRaise` shows, raises and activates the window and places the row buttons, but never checks the size or position against the screen. `placeRowButtons` sizes the button strip and moves it to the current row's viewport position, whatever that row's height. If the row is shorter than the strip, the buttons cover the next row. In `retry`, the clicked button still has the focus when it is disabled. Qt then passes the focus on to the grid as a Tab key, which moves the selection down. The selected rows and the current key are only read after that, so they can name the wrong row.

For the window, I clamp its size to the available geometry minus the frame (title bar and borders), then clamp its position so the whole frame stays inside. If `screenAt` finds no screen, I fall back to the primary screen, and with no screen at all I do nothing. The frame size is probably only known once the window has been shown. The selected row grows to the strip's height when it is shorter, which is better than shrinking the buttons. In `retry`, I read the rows and key first. If a row button holds the focus, I move the focus to the grid before disabling anything.

The existing test `retryRemovesTheRowsOfTheFile` clicks the widget directly with `QTest::mouseClick`. That skips the window's own hit test and the focus change, so it could not catch this.

The new test builds a failed file row, an information row "Zweite Zeile" and an end-of-run row, then waits for exposure. It checks that the frame geometry lies inside the available geometry. It selects row 0 and checks that the button strip's bottom does not go past `rowViewportPosition(1)`. It then clicks the window handle at the retry button's mapped centre. It confirms the copy lands in the destination, and that only "Zweite Zeile" and the end-of-run message remain. That last check would fail if the selection had slipped to the next row.